Rendered text, such as values that hold the same record many times or very long hex output, can grow past what a signed 32-bit host length can count. The buffer then hands the host a block whose length it misreads. Text this long should fail with a clear length error instead.

Today TextBuffer::Grow refuses growth only when length_ + n wraps or exceeds 2^62, and it throws kHostOutOfMemory in that case. So a text up to that bound is built and passed on, while host lengths are signed 32-bit. A shared record is written out in full at every place it appears, so a small value can stand for more than 2^31 - 1 bytes. I'll cap the text at kMaxTextLength (0x7FFFFFFF) and throw std::length_error, not the out-of-memory error, because this is not the host refusing memory. The block may hold one byte more than the text, for the terminating zero. I write the check as n > kMaxTextLength + 1 - length_ so the sum cannot overflow. With 256 * 2^k capacities, the largest block is then 2^31 bytes.

In-place writes can fill such a block completely, so TakeBlock also has to reject length_ above kMaxTextLength before it reserves room for the zero. Hex output needs its own guard for n above half the limit. The header comments on Reserve and TakeBlock must name the new exception. A fuzz test should build shared values through a copy operation and expect a length error once the text is past 2^31 - 1 bytes. It should also check that the buffer's block is still freed when the error is thrown.